The main weather window never actually fetches anything. The startup update, the half-hourly timer and "Update Now" are wired, but they do nothing, and so are the "Display Complete Forecast", Options and About menu items. The strip therefore keeps showing stored or default texts forever. These paths need to work. Each one should fetch the current conditions and the Marrowby forecast, then show them in the title, the station items, the picture and the ticker, with a "Last Updated" stamp in the user's regional format. When a fetch fails, the user should be told and should keep what was already shown. The forecast box, the options dialog and the about box should open as expected.

Today FetchDocument returns false. UpdateConditions, UpdateForecast, StartupUpdate, tmrUpdateTimer and pUpdateClick are empty bodies, and so are the three menu handlers. The timers and menu items are wired to them, but nothing happens. The window already has what it needs to show results. UpdateConditionIcon sets the picture and then writes pMRB and pWDM from PrimaryConditions and SecondaryConditions. reTmp is a work buffer. pnlScroll carries the ticker caption. I will move the station-item text into its own ShowStationItems so UpdateConditions can call it directly, while UpdateConditionIcon still calls it at its end.

FetchDocument has to pick its address from the forecast flag and UseAlternateSource. It has to fetch under fixed limits and then map each outcome to what the user sees. An init failure shows the connection error and then falls through to the open failure, because without a client no document can open. An open failure shows its information box and closes the window through Close(), so the close path saves what is shown. Then it asks the application to terminate, the same way the Exit command does. A read failure only reports and returns false. On success the body is split into lines and appended to reTmp. The status texts go up from a callback, once the document is actually open, and PaintStatusNow forces a repaint so they show during a blocking fetch.

UpdateConditions and UpdateForecast follow the same rule: cut the data only from a document that arrived and has its anchor, and otherwise keep what the user had. For conditions, that means replacing both station lines only when CutConditions yields a value. After that it clears the buffer, sets the title, empties the ticker caption so it restarts from ForecastText, enables tmrUpdate (already running, so its period continues), and restarts the title rotation at tag 0. For the forecast, the "Last Updated" stamp changes only when a new paragraph came in. On failure the buffer gets the old ForecastText back, so afterwards it holds "the forecast" in both cases.

There is one ordering trap in the half-hourly path, which fetches the forecast before the conditions. UpdateForecast leaves the forecast in reTmp. If the roundup were appended behind it, a forecast that names a station could pass for that station's entry. So tmrUpdateTimer clears the buffer between the two updates. The boxes are modal and their nested loops keep the timers firing, so a whole update can run inside a box that another update opened. I handle that by reading the shared texts and the buffer fresh after every fetch rather than holding copies across it. The header comment needs rewriting to say this and to drop the "later work" note.

The stamp should follow the user's regional settings. I will build the formats from QLocale::system() in the constructor and rebuild them on LocaleChange. I catch that both through an application-wide event filter and through changeEvent, since either may be the one that arrives. The forecast box takes the application title cut to 255 characters. The options dialog applies the stored settings however it closes, and its object is destroyed first. Every box and dialog goes through Boxes(), so tests can stand in for it.

Since FormCreate now runs a real startup update, existing start tests that only check stored values should store onstart=0 so they do not fetch. New tests should cover the following:
- a failed fetch keeps the old conditions, forecast and stamp;
- an open failure closes the window and asks the application to end;
- the half-hourly path never cuts conditions from the leftover forecast;
- the title rotation restarts at the primary station;
- the forecast box title is limited to 255 characters.